On Linux, checking a plug-in whose binary kind differs from the checker's (for example, a Windows plug-in meant to run under wine) does not work. The check process is always the checker itself, with ordinary shared memory. Checks should run such plug-ins in their bridge and still return a verdict.

Today runIsolated makes the verdict memory with SharedMemory::create. It picks the program (options.checker or selfPath()) and passes options.plugin straight through, so every check process is the checker itself. A plug-in of another kind can't load there. Under wine, the child also can't adopt System V memory, so it needs a file it maps by its wine path. I'll declare one per-platform step in the isolation header. It takes the program, the plug-in and the Sandbox and fills in the program to start, the plug-in path as the process opens it, and the zeroed memory. On Linux it asks bridgeFor; when the launch is under wine it sets the sandbox to run under the loader and uses createFile. On Windows it stays as it is now.

The caller has to start process.program with process.plugin, in place of its own choices. Because a 32-bit bridge child may read the box, I'll add a static_assert pinning VerdictBox's size and alignment. A test should check that a plug-in of another kind comes back with a real verdict. A failed bridge lookup should report trouble, not hang.